The calculator keeps no visible record of the calculations done in a session, so users cannot look back over a chain of steps, reuse an earlier number, or copy or save their work. Users want a paper tape window, opened from the Tools menu, that shows this history.

The main window header already follows a pattern for auxiliary windows. It includes their headers, keeps each one in a QPointer member such as options_ and elements_, and gives an open function that makes the window on first use and raises it after that. The model now owns a TapeModel, and a new TapeWindow widget exists. What is missing is the shell side: a way to reach the tape window from MainWindow. I'll follow the elements pattern. That means including shell/tape_window.h, holding a QPointer<TapeWindow> tape_, and declaring openTape() plus a tapeWindow() accessor. The accessor is for tests and for the screenshot tool, which grabs the tape beside the keypad.

Using QPointer matters here. If the tape window is closed and deleted, the pointer goes null, so the next openTape() builds the window again instead of using a dangling pointer. In the source file I'll add a Paper Tape item on Ctrl+P to the Tools menu. openTape() passes refresh() as the change callback, so a number recalled from the tape redraws the display. It also scrolls the list to the bottom so the newest entry is in view. Tests should check that clicking an entry recalls its number, that Copy gives the tape text, and that the Tools menu opens the window.